The in-game help bubbles for lines of three and for longer lines point at the middle of the whole field rather than at the line the player just made. The bubble arrow should point at the centre cell of the most recent qualifying line, even after that line's blocks have been cleared. If the game was resumed from a save, a line count carried over from that save gives no place to point at, so that topic should wait for a fresh line. A newly dealt field should not point at places left over from the old one.

Today CHelpWidget::TopicReady handles kMatch3 and kMatch3Plus with a lambda that, when a table exists, sets the target to the table's x plus half of widthPx and its y plus half of heightPx. The comment next to it gives the reason: the field does not keep the place of the last line. So the bubble lands in the middle of the field no matter where the match happened. The topic is ready as soon as the matching entry in counters.matchCounts is non-zero, and a count restored from a save sets that off too.

The place has to be recorded at the moment CTable::FindMatch scores a match. I want a position, not a block. The centre block dies with its match, so by the time the help shows, any pointer to it would be stale. FindMatch already bumps matchCounts when a rule applies, so at that point I will call a new hook MatchMade(total, cell corner) on the board interface. Board stores the corner in std::optional lastThreeAt when total is 3 and in lastBigAt otherwise. TopicReady then aims at the corner plus 21 on each axis, the middle of a cell. It returns false when the optional is empty, so a restored count waits for a real line. Board::ForgetObjects resets both optionals, so a new field starts clean.

The existing test that drives the help with matchCounts alone now also needs the places set, or the bubble never shows. I also add a test for the new behaviour. It should check that the topic is not ready with only a count. Then it puts three blocks of one colour in row 0 and calls FindMatch(1, 0, 0, 1), which reports a match of three. The originX and originY values are read at this point because the field may still settle. Then it runs several updates so the blocks are gone. After that the target should be left + 43 + 21 and top + 21. Here 43 is my reading of the cell size, and it needs checking against kS. kMatch3Plus should stay not ready. LeaveBoard should clear lastThreeAt.

This test file now needs the CBlock and CTable headers.